Every JPEG picture on a cover is decoded at full size when it is read, even when a batch run only draws it much smaller. Large photos make this slow and use a lot of memory. The picture should be decoded only at the size actually needed, with the whole picture decoded only where something needs it. A truncated JPEG should give a clear message that names its file.

Right now a side's picture lives in PictureSlot as a decoded QImage (and `original` for fits), so every picture is decoded in full up front. I want the slot to also keep the JPEG as it was read: its bytes, its whole size and the path it came from, shared and never changed. While `image` is null the slot stands for a picture not yet decoded. Drawing code can then decode straight from the bytes with the JPEG library's DCT scaling, and anything that needs the whole picture calls decodeInFull() first. After that call, encodedKey records image.cacheKey(), so drawnFrom() can tell whether `image` is still exactly the decode of those bytes or has been replaced, for example by a fit. pictureSize() gives the size without decoding, from the header-only read.

In this file I add the free decodePicture, which picks decodeJpeg or decodeJpegScaled depending on whether `atLeast` is empty. It turns JpegTruncated into an Error with code "EInvalidGraphic" that names the file in native separators. Any other decoder error passes through unchanged. decodeInFull does nothing unless the picture is deferred. clear() has to reset the new fields. Callers that read `image` directly still need a look so that they call decodeInFull first. Tests should pin down a few things: the scaled decode is at least the requested size, including for quarter-turned EXIF orientations; it stays close to an exact area average; and a truncated file gives the named message.